When an upload stops partway, the app cannot distinguish a line that stalled mid-object from a device that never answered: both surface as plain "no reply". The port records then need a special stalled-text hook to name the stalled line. Failures from the link also arrive as bare strings, so nothing can tell what kind of failure occurred. I want a stalled upload reported as its own outcome and link failures to carry their kind along with their text. The presenter should keep showing the same words to the user.

Today the presenter treats every link failure as a QString. The portFailed lambda takes a string. PortSelection::failure, PortLoss::failure and ObjectOutcome::failure are strings that go straight into setStatusDetail, reportFailure or m_failureAfterWrite. On the writer side, UploadVerdict::Stalled is folded into ObjectVerdict::NoReply and passed on without its failure. The records therefore needed a separate stalled string to say what happened. The underlying problem is that the stall is lost at the point of folding.

The fix gives ObjectVerdict a Stalled case and makes failures a structured LinkFailure with a kind and a text. The writer can then pass the failure through for every verdict, and the records can word a stall themselves from the device name. I could add a second field alongside the string and keep the string API, but then every signal would carry two loosely paired values. Changing the type once is cleaner, even though it touches all the signatures. In this presenter the job is mechanical: read .text wherever a string was used. That covers the portFailed lambda, the cannot-open detail, the port-lost report (still guarded on an empty text) and the failure kept after a write.

The new Stalled verdict has to join the group in objectFinished that returns without a message, next to NoReply, Written and OutOfStep. The status line has presumably already spoken, and it also keeps the switch complete. The linkwords header is moving to words/, so its include path changes here too. Tests should check that a stalled object leaves m_failureAfterWrite untouched, and that a loss with empty failure text reports nothing. They should also check that the cannot-open detail shows the failure text unchanged.